A scan's view is one flat bag holding the scanned tree, its index and every panel's UI state: expansion flags, rows, three sort orders, search results, treemap root and cache, legend. Nothing records when the tree itself changes, so the folder rows, treemap raster and type legend only rebuild when their root or size changes. After the tree is altered in place, they can show stale data. I want the scanned data kept apart from what each panel remembers, and tree changes detected, so each panel can be forgotten and rebuilt on its own when the tree changes.

Right now `ScanView` owns a `FileTree` and `ChildIndex` by value, next to `elapsed`, `used_mft` and `mft_denied`. After them comes each panel's state, mixed together: `expanded` and `rows` for the folder tree, `tree_sort`, `table_sort` and `ext_sort`, the query and `search_results`, `largest`, `treemap_root`, `treemap_cache`, `legend` and `legend_root`. The treemap header rebuilds the legend only when `legend_root != root`. `TreemapCache` is keyed on pixel size, root and highlighted type. Neither key says which state of the tree it was built from. So if the tree's contents change under the same root, both keep what they drew before. The folder rows have the same problem.

My plan is to move the scan results into a `ScanData` held through a `shared_ptr`, carrying a `generation` counter that starts at 0 in `make_scan_view`. Every cache that comes from the tree then also records the generation it was built at: `TreemapCache::generation`, `TreemapState::legend_generation` and `FolderTreeState::rows_generation`. A mismatch forces a rebuild. A counter is cheap to compare, and it avoids hashing or diffing the tree. Holding the data through a shared pointer probably also lets other owners, such as a background job, keep the same data alive without copying millions of nodes. That part still needs a look where the data gets mutated. `tree()` and `index()` accessors keep call sites short.

I'll split the panel state into `FolderTreeState`, `TreemapState`, `FileListState` and `TypeTableState`, each with a `reset`. I could just rebuild a whole fresh `ScanView`, but that would also drop the selection and the type highlight. `selected` and `highlight_ext` stay on `ScanView`, because the legend and the type table share the highlight and several panels share the selection.

The scroll target and the open right-click menu node are per-panel memory too, so they go into the folder-tree state. Most resets simply assign a default-constructed object. The folder one has more work to do. It re-grows `expanded` to the node count on fresh zeroed pages, marks only the root expanded when the array is non-empty, and clears the rows, the generation, the sort order, the scroll target and the menu node. An empty tree must not index `expanded[0]`, which is why that write is guarded.

`sort_nodes` only ever reads the tree, so I'll narrow its parameter to `const FileTree&`. `rebuild_rows` then passes `tree` and `state.sort` instead of the view. The `ViewAction`/`ViewActionKind` pair leaves this header. The draw functions will instead push typed requests into a `ViewActions` sink with a source tag. For example, the treemap header pushes `request::Zoom`, `request::ShowTreemap` and `request::Highlight` instead of mutating state or returning a node. Those changes, and the regrouping of the app state into `app.views` and `app.jobs`, spread across the panels, the frame code and the UI tests, which all reach for the old field names.

Tests should pin down a few things. A fresh view has only the root expanded, and its rows are the root's children largest first. Bumping the data's generation makes the legend and the folder rows rebuild even when the root is unchanged. Each reset clears its own panel and leaves the selection and highlight alone. On an empty tree, reset and rebuild produce no rows without touching the expansion array.